Posting a plain notification blocks the calling task until the desktop notification server answers. The notify command first asks the server for its capabilities and then posts the notification. If the server is slow, or owns its name but never replies, the command thread stalls while it waits. The notify command should hand the notification off without making the task wait. Its reply should still resolve true, or reject with the notification facility's error text, once the server has actually answered.

Right now show_plain_notification calls fw::notification_capabilities and then fw::post_notification one after the other. Each call waits for its answer, show_plain_notification hands back a Status, and notify_command turns that Status into resolve(true) or reject. A server that drops calls keeps all of that waiting. The framework calls appear to take completion callbacks now, since the decision toast path in the other file is being moved to them too. So I'll make show_plain_notification return nothing and take a ShownDone callback that runs once with the outcome. The callbacks fire later, so the title and body string_views have to be copied into owned strings inside the capture. The app handle gets copied too, and done is moved. A capabilities error and a post error each go to done with the same text as before. notify_command only keeps call.reply alive in its lambda and settles it there. The header needs <functional> and a comment saying where done runs, pointing to fw::post_notification. Any other callers of show_plain_notification still need a look, because the signature changes. Tests should check that with a server that never answers, the command returns right away and the reply stays pending instead of hanging. With a working mock server, the reply should resolve true exactly once.